The code that writes the EMPAL, DRAM and ATRMOD model cards, like the startup step, reports failure through return values: a flag, or a result carrying an error text. Every caller has to check that value and pass the message on to the user, and a caller that forgets lets a failed step look like a success. These steps are moving to failures that stop the step and are shown to the user in one place. The model card tests need to follow that contract and still pin down which messages the user sees and which cards are left on disk.

Today the fixture starts the session by calling RunStartup and asserting that the returned StartupResult has ok set, streaming its error text on failure. Each card test then wraps WriteEmpalCard, WriteDramCard or WriteAtrmodCard in ASSERT_TRUE, or in EXPECT_FALSE where the point is that the card is refused. So the tests are written against the idea that these functions return a success flag and have already shown any message through the CardContext's messages before returning false. Under the new contract, startup and the card writers return nothing and stop by throwing a failure. That breaks every one of those assertions.

For the happy paths I simply call the writer and let any failure escape. Under gtest an escaped exception fails the test anyway, which is what ASSERT_TRUE gave me before, and it keeps the golden-file, field-width and ATRMOD tests readable. Startup in SetUp, and the fresh SessionState built inside the unhandled-failure loop, go under ASSERT_NO_THROW, because there an escaped failure would otherwise end the fixture or the loop with a less clear report. The last step of the stored-constraint test, where a constraint that can stand must not block the card, uses EXPECT_NO_THROW, since a plain call would not state that intent.

For the refusal paths I don't want to catch a specific exception type in each test. What these tests care about is what the user sees: one message titled "VORAN", its exact text, and no card file left behind. So I run the step through the platform helper that executes a callable, shows any failure on a given messages sink and returns whether the step succeeded. The other test files being moved to this contract, such as the CopyBaseModelFiles and ReadDBs checks, use it the same way. EXPECT_FALSE on that result plus the existing checks on messages.shown keeps the same assertions as before. In the unhandled-failure loop the sink is the per-case RecordingMessages, not the fixture's.

One edge I must keep straight is reporting without failing. When the parmse2 and parmsh2 rows are deleted, the EMPAL writer still writes the card with an empty line at index 7 and shows "Database error. Please exit VORAN." once, and DRAM shows three messages. Those messages still go out through the context's messages while the write carries on, so those calls stay plain with no failure expected, and the checks on messages.shown stay unchanged. Likewise WriteAtrmodCard with "XYZ" is not a failure; it writes just an empty line. The DRAM case without empchklist.txt must also show nothing.

The message texts must not drift. The 2035 EMPAL failure still reads "The EMPAL card for 2035 cannot be written: the table Projections_BL has no row for the year 2035." After the helper shows it, messages.shown has exactly one entry. A failing DRAM write must still remove "an earlier card", so the step probably has to delete or never finish the file before the failure leaves it. That is worth a look in the writer itself.

Beyond this file, the writers' callers in the wizard pages and the other fixtures, which all assert on StartupResult, need the same treatment. Those other test files are being updated alongside. The tests here should pin down that refusals show exactly one "VORAN" message with the stated text and leave no card, and that reported database errors still produce a card without failing.